The rule for whether a control draws its own fill (it has a background and is not transparent) is written out twice: once for the view JSON and once in the page's CSS declarations. If the two copies drift, the first frame and the running view could colour a control differently. Both should follow one definition.

Today writeControl emits "background" by testing c.background && !c.transparent inline and calling cssColour. The CSS side has its own file-local background(c) helper with the same condition, which returns "" when there is no fill. Label declarations turn "" into "transparent", and other non-button kinds skip background-color when it is "". Two copies of one rule is the problem. I'll lift the helper next to cssColour as cssFill, declare and document it in the header beside cssColour (a fill as #rrggbb, or "" where what is behind shows), and have both writers call it. The JSON writer then writes null when the fill is empty.

This is meant to change nothing in the output. A test should pin that a transparent control with a background, and a control with no background, both give null in the JSON and "transparent" for a label. A filled control should give the same #rrggbb in both places.